Making a font with a very large glyph size, a deep pixel format or a long code range can ask for a file bigger than the single buffer it is built in. The size arithmetic can then overflow. Today nothing warns the user; the maker just goes ahead. Oversized fonts should be refused up front with a clear message that gives the byte count and what to reduce. This should happen before any save dialog or rendering starts.

Each font is built whole in one QByteArray. The makers size it from fb::expectedFileSize or fb::stringFileSize and then cast to int. With wide glyphs over a long range, such as GBK at a large size and deep format, that size can pass what one buffer holds. In the window code, makeCodePageFont only checks the code range, makeUnicodeFont checks nothing before askFontSavePath, and on_pushButton_String_clicked has no size check at all. So the first sign of trouble is an empty or broken result after the user has already picked a save path.

I'll cap files at a fixed byte limit. The makers return an empty array above it as a backstop. In MainWindow I'll add a refuseFileSize helper that computes the size from the current fontRequest and the encoding, plus the character count for String. It shows the refusal and returns true. It runs before askFontSavePath in the code-page and Unicode paths. In the String path it runs before the progress bar starts, calling finish() on the way out. I compute the size with the same header logic the makers use, not a separate estimate, so the check and the build cannot disagree. Tests should pin down the default-range sizes at 32×32, confirm they are accepted, and confirm a case over the limit is refused.